Files made through the two-step route (mencoder writes a scratch file, then ffmpeg copies its video into the container that was asked for) have two faults. A 3gpp H.263 result marks every picture as a key picture, so a player can seek to pictures it cannot show. A WMV source ends up with the picture running about three seconds behind the sound. Seeking should land only on real key pictures, and picture and sound should start together, so the device presets produce files the devices play properly.

Today the first step adds "-oac pcm -of avi -o Scratch", so mencoder writes the scratch through its own AVI writer. That writer flags every H.263 picture as a key picture. The second step runs ffmpeg with "-c:v copy", which carries those flags unchanged into the final 3gp. The matrix test is gaining a check that counts packet flags from ffprobe and expects fewer 'K' than frames, and this fault would fail it. Separately, when mencoder's own reader decodes a WMV it leaves the ASF preroll, about three seconds, in the picture timestamps but not in the sound's. A plain stream copy keeps that offset.

For the key flags I will have mencoder write the scratch through lavf as NUT ("-of lavf -lavfopts format=nut"). The general muxer writes only the real key pictures, and NUT holds PCM and these video codecs. Repairing the flags inside ffmpeg after the fact would mean guessing which frames are keys. For the offset I will add the setts bitstream filter on the copied video, setting pts=PTS-STARTPTS and dts=DTS-STARTDTS. That moves the picture to time zero without re-encoding, and for sources that start at zero it does nothing. The scratch path keeps its ".avi" name in the tests. The muxer is chosen by -of, not by the extension, so that should be harmless. The comments that say "scratch AVI" become "scratch file", both here and in the header.

The -bsf:v option now comes right after "-c:v copy". That breaks the unit tests that look for " -c:v copy -c:a aac ..." and "-c:v copy -c:a wmav2 ..." as contiguous text, so they need to match only from -c:a onward. The expected first step becomes "lavf -lavfopts format=nut". The device matrix should check the key-picture count of each result and the H.264 profile of each H.264 result.